Several source files, this layout test among them, do not match the project's clang-format style. Some long statements spill past the column limit. Some short ones are wrapped where they would fit on one line. Continuation lines in stream-style test rows and string arguments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace noise, and every real change has to step around it. The code should come out exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

In this layout test, a few QTest::newRow entries in the screen-placement data table break after the QPoint argument and align the QRect continuation under the previous operator. SetWaitStatus in the long-status test is called with a QStringLiteral aligned to the opening parenthesis. The other files have the same kind of drift. There are one-line ternaries in a loop kept across two lines, short function bodies spread over three, and unbraced if/else squeezed onto single lines. There are also AddButton calls broken mid-argument when the formatter would break after the assignment, and VN_EXPORT_BARRIER macros glued onto closing braces. None of this is a logic problem. It is only the style the formatter wants.

I want the formatter's own output, not hand edits. Hand-tuning the alignment would only drift again the next time someone reformats. In this file that means each long newRow moves the whole stream of values onto one continuation line with a four-space indent after the row name. The wait-status call starts its argument on a new line. The two concatenated string literal pieces stay separate and keep their exact text, so the message is unchanged. Rows that already fit, such as "second screen" and "short screen", stay as they are.

The values have to come through untouched. The screen rects, main-window points and tape rects in the data table must stay identical. Elsewhere the only danger is a reflow that splits a string or reorders an operator, so I will check that the Russian literals match byte for byte. A test run should pass unchanged, which confirms that nothing but whitespace moved.